The code that sniffs a page's charset from its meta tags keeps its own private helpers for HTML whitespace, ASCII letters and ASCII lowercasing. The download code's tag reader keeps a near-identical second copy. The two copies list the whitespace characters in different orders and use different names. Nothing prevents them from drifting apart, and a fix to one would not reach the other. Both readers should rely on one shared definition of these character classes. Every page must tokenize exactly as it does today: the same whitespace set, the same letter test, and the same case folding.

Today this file defines three helpers in its anonymous area after the label table. `is_space` accepts space, tab, newline, form feed and carriage return. `is_letter` accepts a–z and A–Z. `lower` folds A–Z to lowercase and returns every other byte unchanged. They are used by `trim`, `starts_with_lower`, the `AttributeReader` (skipping separators, folding attribute names and values, ending unquoted values), `charset_in_content`, `skip_tag`, and `meta_declared_charset`, which checks the character after "<meta" and whether a "<" or "</" is followed by a letter.

The download code has its own `is_space`, `is_ascii_letter` and `ascii_lower` with the same meaning; only the order of the whitespace tests differs. Keeping two copies of the HTML character classes is what I want to end. The cure is one shared header with `is_html_space`, `is_ascii_letter` and `ascii_lower_char`, and both callers switch to it. Deleting the copy in only one file would leave the same drift risk in place, so the download tag reader moves over alongside this file.

I could keep local thin wrappers that forward to the shared functions, which would touch fewer lines. That would keep the old names alive and invite someone to change them locally again. Instead I bring in `is_html_space` and `is_ascii_letter` with using-declarations and call `text::ascii_lower_char` qualified at its few sites. The space and letter call sites then read the same way as in the download code. One thing I still need to check is that `text::` resolves from inside `webaccess`. The download code spells it `platform::text::`, so the namespace arrangement or an alias needs a look before this compiles.

The main edge cases are about equivalence. `is_html_space` must accept exactly the five characters the old helper did, and not vertical tab or NUL. Otherwise "<meta\v" or values separated by other control bytes would start tokenizing differently. `ascii_lower_char` must leave bytes outside A–Z untouched, including bytes above 0x7F, which are negative when char is signed. A locale-aware or `tolower`-based version would risk both wrong folding and undefined behavior on negative values. `is_ascii_letter` must stay strictly ASCII so that "<" followed by a high byte is still not treated as a tag start. The `starts_with_lower` comparison also depends on the prefix argument already being lowercase, and the shared lowering must not change that.

Nothing else in the file's logic changes. The labels table, the quote handling in `read_value` and `charset_in_content`, the "<meta" length arithmetic and the skip-tag flow all stay as they are. Only the helper names at the call sites change. The download file needs the parallel substitution in `read_attributes`, `read_tag` and `raw_text_end`. Any other private copies of these helpers elsewhere in the project probably deserve the same treatment, but that is a separate search.

Tests should pin the behavior rather than the refactor. A page with "<META CHARSET=GBK>" and a form feed or tab as the separator should still yield the same label. A meta whose content is "text/html;  charset = 'utf-8'" with spaces around "=" should parse. A charset inside a non-meta tag's attribute must still be ignored. A vertical tab after "<meta" must not count as a separator. Attribute values with bytes above 0x7F must come back unchanged, apart from A–Z folding. Running the existing charset and download tag-reader tests unchanged should show that nothing shifted.